When a second copy of the app starts against a data folder that another copy holds, the outcome is a single "blocked" path that always shows the folder-in-use message. Several situations need telling apart: a newer start that should just win, a holder still shutting down, a holder that was not asked to yield, and one that yielded without releasing the lock. Each needs a fitting response, and a failed single-instance server setup should be logged rather than silently ignored.

Right now main calls single_instance::takeOver and treats a single Blocked result as failure: it installs the font, shows the folder-in-use dialog and returns 1. Afterwards it always calls server.listen on serverNameFor(appDataDir()) without checking anything. That conflates different situations. If a copy started after this one already holds the folder, this copy should simply exit with 0 before even loading the font, with no dialog, because the newer start is the one the user wants. If the holder is still closing, or was not asked to yield, we still refuse. But showFolderInUse needs the takeover value so the message can tell those cases apart, and a qDebug line helps trace why the copy did not start.

The server name can fail to derive. So serverNameFor should report a reason through an out-parameter, and an empty name gets a qWarning instead of a listen on nothing. When we proceed with ReadyWithoutLock, the listening server probably has to hold onto its name via keepName so later starts can still find us. Tests should pin down the exit code for each Takeover value, that no dialog appears for NewerStart, and that keepName is called only after a successful listen in the ReadyWithoutLock case.